Two problems with reading attribute tables. Pointing the reader at a path that does not end in .dbf can quietly open some other file with the same stem. Numeric cells that dBase filled with asterisks, because the value was missing or too wide, come back as the literal asterisks. Unusual names should be refused with a clear error, and asterisk numbers should read as empty.

The DbfTable constructor checks that the path exists and is a regular file, then hands it to shapelib. The comment I'm adding records why that isn't enough: shapelib replaces whatever extension it is given with ".dbf". So a path like "foo.txt" passes the stat check on foo.txt and then opens foo.dbf instead. That is wrong, and it is confusing when it happens. Rather than rebuild the path myself, I'll refuse any name whose last four characters aren't ".dbf", compared case-insensitively with EqualIgnoringCase. This runs after the existence checks, so "not found" still takes priority. Paths shorter than four characters yield an empty extension and get rejected.

In Text, dBase stores numeric fields that overflowed or were left empty as a run of '*'. Decoding that as text gives misleading values. I'll check the field's kind is FieldKind::Numeric and the raw value starts with '*', and return an empty string in that case. Number is left as it is. Whether TextToNumber handles asterisks still needs a look. Tests should cover a non-.dbf path being rejected, a ".DBF" path being accepted, and an asterisk numeric cell reading as empty.